The main window's title always reads just "Zenkari Ver0.02". It gives no hint of which vertex configuration is loaded, such as (3, 4, 5, 4). The title should include the current configuration, and it should stay correct when the interface language is switched to English and back.

Today the language test expects the English window title to be exactly "Zenkari Ver0.02" after retranslation. That means the title carries only the program name and version, never the polyhedron being worked on. With the test's default model, the title should read "Zenkari Ver0.02 - (3, 4, 5, 4)". The configuration is written with commas and spaces inside parentheses, after a " - " separator. The title is probably rebuilt in the retranslation path from one fixed string. So the configuration suffix has to be appended wherever the title is composed, not only once at startup, or a language switch would drop it. The same title update probably also needs to run whenever a new configuration is loaded or built, and that code still needs a look.

The test should pin the full English title string after switching languages. Where this test later switches back to Japanese, it should check that the suffix survives there too and that nothing is duplicated.